When an effect is started on a board that is the MultiSync master, for example from a command or the API, only that board plays it. The remotes show nothing, and stopping the effect on the master leaves them untouched. Effects started or stopped on a master should be passed on to its remotes. The remotes should run their frames in step with the master's, even if the message arrives late. Effects a sequence starts itself ("FE" events) must not be sent on, because every remote already runs those from its own copy of the sequence.

Today EffectPlayer::Start looks up the effect file, checks the start channel, and builds a Running entry that it adds under m_lock. It logs the start and kicks the channel output thread. Stop and StopAll blank and remove entries. No other board hears about any of it. Overlay counts an effect's elapsed time from the first frame it is shown on. When a sequence is playing and not paused, elapsed time follows the sequence position; otherwise it follows GetTime(). So two boards that start the same effect a little apart begin from their own first overlaid frame, and they stay offset.

The fix has two parts. First, a master announces starts and stops. Second, the effect's start moment is carried along, so a remote counts frames from the same instant and not from when the packet arrived. For this I give Start a startMonoUs argument, where 0 means now, and store it as r.startUs. Overlay needs a monotonic "now" even while clock.us holds a sequence position, so Clock gets a monoUs field, which OverlayEffects fills from GetTime(). On first show, if monoUs is past startUs, elapsedUs is set to that gap rounded to the nearest whole period. Rounding keeps master and remotes on the same frame of the grid rather than at sub-frame offsets. Seeks and pauses afterwards behave as before.

Announcing needs a guard against loops and duplicates. A remote handling SYNC_EFFECT_START calls Start itself, and it must not send the effect back out. The sequence player's StartEffect and StopEffect handle "FE" events that every remote replays locally, so they must not announce either. I add an announce flag that defaults to true, so command and API callers announce without any change. The sequence entry points pass false, the remote handler passes false, and CloseEffects passes false so shutting down doesn't stop effects across the show. Start announces only after it has succeeded and only when multiSync exists and isMultiSyncEnabled(). SendEffectStartPacket itself does nothing unless this board is master. Stop announces before it takes the lock, even if nothing was running locally. That is deliberate: a remote may still hold a copy the master no longer has. StopAll sends an empty name, and the remote reads that as "stop everything".

On the wire, SyncMaster::EffectStart turns the monotonic start into the packet's wall time. The remote receives it as `at` on its own monotonic clock and passes it as startMonoUs. A start channel of 0 or less is sent as 0, which means "where the file puts it". Loop and background go in a flags byte. A parsed start packet with an empty name is rejected. If a remote cannot play the effect, for example because the file is missing, it logs and raises a timed warning instead of failing silently.

Edge cases: if startUs is in the future, or monoUs is 0, the count starts at zero as it does now. Restarting the same effect at the same channel still restarts it from the first frame. The periodUs that Overlay already uses decides the rounding, and that should be checked for the sequence-driven case.

Tests should pin down several things. The packet round-trip for both new types, including an empty stop name and the flags. That a remote start does not re-announce. That StartEffect and StopEffect from a sequence send nothing. That an effect started with a startMonoUs several periods in the past shows the frame for that many periods, rounded, on its first overlay.